A server can keep a reply open by sending header lines that never end. It can do the same with trailer lines after a chunked body, or send one trailer line that is far too long. libcurl limits the length of each line but not how many lines there are, and it does not limit trailers at all. The client keeps reading, and a run can use a great deal of memory before it fails. It should stop with "response header too large", the same as for an overlong header line. When a request keeps broken bodies, a reply whose headers were complete should come back with that error as its body error.

Right now `on_header` treats any line that starts with "HTTP/" as the start of a new response block. Every other line goes into the response's headers. Nothing adds up the size of the lines in a block. After `headers_done`, trailer lines of a chunked body come through the same callback, so they are probably handled like headers and stored. The only size check is libcurl's limit on a single line. `failure_text` turns libcurl's out-of-memory code during the header phase into `kHeaderTooLarge`. An overlong trailer line produces a different libcurl text, "Out of memory in chunked-encoding", and that does not get translated, so it reaches the user in libcurl's wording.

My plan is to keep a running `header_bytes` count in `Transfer` and reset it on each status line. The reset applies only before `headers_done`, so a trailer line that happens to begin with "HTTP/" cannot clear the count. Trailer lines add to the same count and are then accepted without being kept. Once the total goes over `kMaxHeaderBytes`, which I set to 256 KiB (well above any real reply), the callback sets `fatal` to `kHeaderTooLarge` and returns 0. I considered a separate counter just for trailers, but one bound that covers everything the server sends outside the body is simpler, and it matches how the error is reported. Informational and redirect blocks each get a new count when their status line arrives.

In `failure_text`, when `headers_done` is set and errbuf equals the trailer text, the result should also be `kHeaderTooLarge`. The code that builds the result probably already returns the response with `body_error` when a request keeps broken bodies and the headers are complete. That needs a check so the trailer cases land there.

The client test runs three cases, each with and without keep_broken_body: endless header lines, endless trailer lines, and a 200 KiB trailer line. Where the headers finished and the body is kept, it expects status 200 with that body error; everywhere else it expects a plain error. A small trailer must still be read, the body must stay "{}", and the trailer must not appear as a header. The CLI test checks that an endless stream of trailers ends a bounded run with the network error in JSON and exit code 8.